The command-line tests hard-code their cases in C++. Refused command lines, unreadable files with their expected messages, and runs of the built program all sit as literal vectors inside test bodies, and the list of files the demo writes is spelled out inline. Adding a case or rewording a message means editing code and reading assertions instead of expected output. I want these expectations kept as reviewable golden text, like the `info` output already is. The C++ should be left with only what text cannot express, so that a change in behaviour shows up as a readable text change.

Today the CLI test file does a lot by hand. `BadCommandLinesExitWithTwoAndOneLine` loops over a vector of argument lists and checks status 2, empty stdout, and one `orbimg: ` line on stderr, then pins three exact messages. `EveryBadInputGetsOneLineAndStatusOne` builds a dozen broken files: text posing as FITS, empty, truncated, a short header, wrong NAXIS, a zero-size axis, no image, a directory. It checks status 1 and a reason substring for each. `TheProgramItself` runs the real binary through `RunProgram` for info, a missing file, a bad `--depth` and `--version`, and writes to /dev/full. `DemoRunsEveryCommand` lists sixteen file names, appends `focus-1.fits` through `focus-7.fits`, and sorts the list. It also checks that the demo refuses a path that is a plain file, and refuses `--size 100x100`. `InfoMatches...` also runs info on a missing file followed by a good one.

The need is that all of this is expected output that happens to be written as code. The `info` test already compares against `golden/info.txt`, and the read tests are moving to golden lines that go through `TestWithParam<test::GoldenLine>`. The refusals fit the same shape: a command line, a status, and the exact stderr. A golden `runs.txt` is where a reviewer would want to read them, with full messages rather than reason substrings and line counts.

So I'm moving every refusal (bad command lines, unreadable files, the missing-file-then-good-file info run, the demo's blocked directory and bad size, and the RunProgram checks) into runs.txt, driven from the file of tool runs against damaged and hostile inputs. That file already builds broken FITS files with cfitsio and patches them, so the fixtures for `cut.fits`, `short-header.fits`, `zero.fits` and the rest belong there. I also want the demo's list of files to come from a golden `demo.txt` through `test::GoldenLines`, one name per line. Then a new demo output means adding one line, not editing a vector and a loop. The existing code sorts the expected list, and keeping demo.txt in sorted order covers that. I need to check that the comparison against the sorted directory listing still holds.

One thing stays in C++: the full-disk run. It pipes stdout to /dev/full through `std::system` and looks at the raw wait status. That is about the environment, not about text a golden line can describe. So `TheProgramItself` shrinks to `TheProgramFailsOnAFullDisk`, and its comment points at runs.txt for the other runs. `RunProgram` and `Lines` are no longer used here. `ReplaceAll` is still needed to swap the scratch path for DIR, and the runs file will probably need it too, so it should live in the shared test helpers as `test::ReplaceAll` rather than be copied.

Some edge cases need care. Messages embed scratch paths, so runs.txt must use DIR and the runner must substitute it the same way info does. The directory case, with an empty name, must still come out as "it is a directory". The missing-file info run has to keep the point that processing goes on past a bad file: status 1, the error for the missing file, and output that starts with the good one. The /dev/full check has to remain a real program run, since the in-process runner would not see a failed write to the descriptor.

After the move, the tests should pin down the same things as before, but as exact text: status, stdout and full stderr for every refused run, and the demo writing exactly the names in demo.txt, none empty. I'll keep the file header comment accurate about what is left in this file and where the refusals went.